Writes to controller points currently behave unevenly depending on timing. When nothing is waiting, a write reaches the plug-in straight away, inside the call that asked for it, so the caller is held up while the plug-in waits for the controller. When writes are waiting, a newer write to the same point drops the older one and joins the back of the line, so that point loses its turn. Every write should go out from the event loop rather than from the caller. A point written again while it still waits should keep its place and go out with its newest value.

Today `add` removes any waiting write whose house plus unit matches the new one and appends the new write at the back of `m_writes`. It has a fast path: if the deque is empty, the timer is idle and the plug-in is not busy, it starts a zero timer and calls `run` directly. That fast path is the trouble. `run` calls `PluginCalls::SetIO`, and the plug-in waits for the controller while pumping events, so whoever called `add` is stuck inside that wait. I drop the fast path, so every write is queued and `tick` sends it. Like the IR queue, the receive path then never waits for the controller.

For coalescing I keep a map from point code to the pending `Write` in `m_latest`, plus `m_order` for the sequence. A repeat write to a waiting code only overwrites `command` and `level`. House and unit make up the key, so they cannot differ. This keeps the point's original position, which the erase-and-append approach did not. It also avoids scanning the whole queue on every add. `tick` takes the front code's write out of the map and pops the order. It re-arms the zero timer before running if more remain, and retries after `kBusyRetryMs` while `pluginBusy()`, as before. Once a write has been taken, a new write to that point starts a fresh entry, and that is intended. The header needs the two new members in place of `m_writes`, and `<algorithm>` is no longer needed.

The hand-written `Running` guard in `run` becomes the shared `PluginCallScope`, taking `m_running` and `m_alive`. It has to keep the same meaning: set the flag for the duration of the call, and clear it afterwards only if the queue is still alive, because an exit handled during the call can unload the queue. A test should pin down three things. `add` on an idle queue makes no `SetIO` call until the event loop runs. Two writes to one point before a tick produce a single call with the later values, in the first write's slot. A busy plug-in delays sending without losing entries.